Loading a word swarm from a stream takes more time and memory than it needs to. `LoadFromStream` first builds a whole string list out of the stream and then loads that list, so every row gets copied into its own string before it is parsed. Large files pay for this twice. Streams should be read where they are. The result must not change at all: a stream has to load exactly the items that the same bytes give when read into a string list and loaded from there. That covers line breaks, byte order marks, encodings, embedded NULs and column settings.

Right now `TCustomWordSwarm::LoadFromStream` builds a `TStringList`, calls its `LoadFromStream`, and hands the list to `LoadFromStrings`. The loop in `LoadFromStrings` then takes each row with `List.Get(r)` as an owned `String` and passes it to `TRowFields::Split`, which only needs the characters. So the intermediate list exists only so a copy can be indexed. I want to decode the stream once and split rows as views into that single buffer.

I'll move the body of `LoadFromStrings` into a private `loadRows(Count, Row)` whose row source returns a `QStringView`, valid until the next call. `LoadFromStrings` will keep a reusable `String` holding `List.Get(r)` and return a view of it. `LoadFromStream` will decode with `DecodeTextFile(Stream.ReadToEnd())` and cut rows at CR, LF or CR LF. It adds no empty row after a final line break, because I believe that is how the string list splits. That belief needs checking against `TStringList::LoadFromStream`, including how it treats a bare CR followed by CR LF and runs of blank lines. I also need to confirm that `DecodeTextFile` matches its handling of BOMs, UTF-16 and non-UTF-8 bytes. The row count is clamped to `Integer` max.

For this to work, `TRowFields::Split` and `View` have to accept `QStringView`, and I need a `Get` overload for views. I'll keep the `const String&` `Get` because it can share the row's text when a field is the whole row. `Split` already stops at the first NUL, and that has to stay true on views, since the rows are no longer separate strings.

The test should decode the same bytes both ways and compare caption, value, hint, tag and data for every item. The inputs should cover LF, CR LF, mixed CR and repeated breaks, a UTF-8 BOM with quoted fields, Latin-1-like bytes, UTF-16LE with a BOM, embedded NULs, an empty file, and a file of nothing but breaks. It should run once with the normal columns and once with the caption used as the value. To make sure the comparison isn't passing on empty results, I'll also count how many files actually load items. The fuzzer should add the same cross-check.